When the printer property sheet opens directly on a page other than Basic, the output paper list in the fit-to-paper dialog or on the Page Setting panel comes up empty. Every real paper should be listed there regardless of which page the sheet opened on.

FillOutputPaperList resets the combo box and then walks pContext->pages.apLists[PAGE_LIST_PAPER], which it takes to be the Basic page's paper list. That list probably exists only after the Basic page has been initialized. If the sheet opens on another page, the pointer is still null, the loop never runs, and the user gets an empty list with nothing selected. The simplest fix is for this function to build the list itself when it is missing, by calling BuildPaperItems. That way every caller of FillOutputPaperList benefits, instead of each dialog forcing the Basic page to initialize. I still need to check that BuildPaperItems stores its result in apLists[PAGE_LIST_PAPER], because the loop reads that slot again right after the call.

Building the list writes into the context, so the pContext parameter has to drop const, and the declaration and its comment in the header need to change to match. The cPapers count that BuildPaperItems returns is not needed here. When the Basic page has already built the list, the guard leaves that list alone. A test should open the sheet on a non-Basic page and confirm that the fit-to-paper list is filled and sOutputPaper (or the first entry) is selected. It should also confirm that opening via Basic gives the same entries and that the list is built only once.